In rich-text paragraphs, a word can end up on a line whose superscript reference number or closing punctuation runs past the right edge. A word wider than the paragraph is set whole on its own line and overflows. Neither should happen, because printed text must stay inside its column. Separately, places that need plain text from marked-up text (summaries, introductions) should show data such as names and notes exactly as written, not in escaped form.

At present SetWord measures only the word, plus the following word when the current one is a short token. It breaks the line when m_x + m_blank + needed passes m_right, but never for a superscript or for closing punctuation. So a reference number or a comma after the last word that fits gets set past the edge. A word wider than m_width goes onto a fresh line and only sets TooWide. My fix is to measure the glue: the superscript tokens and the closing punctuation that follow the word with no break point between them. That glue width is added to what the word needs, so the whole group moves to the next line together. Closing punctuation still stays on the current line, but only while it actually fits there. When the word plus its glue is wider than the room from m_lineLeft, I set it in pieces, and the last piece leaves room for the glue. TooWide then means "set in pieces", so the header comment and the field comment both change.

Measuring superscript needs the sup face, so I'll factor the font selection into one helper. For plain output, CleanUp and introductions should probably unescape data text through a public UnescapeRichText. Tests should check that no text op passes the right edge, that superscript and commas wrap with their word, that a long word gets split, and that markup characters in data print as written.